The duplicate-file search code takes the whole startup context as its parameter and pulls in headers from the startup area. So the search layer depends on everything the program sets up at start. The search code should take only the context it actually uses. That way the duplicate search can be built and tested without the rest of the startup machinery, and its behaviour stays as it is.

Today make_room, table_memory_message, DuplicateTable::compare and RunDuplicateSearch all take a Context&, the broad object that startup builds. From what these functions touch in this file, they need ctx.frontend for the out-of-memory message and ctx.tr for the German/English texts. Compare and RunDuplicateSearch probably reach the media list and catalogue loading as well. Passing the full Context ties the search code to everything startup owns. The neighbouring search files (RunSearch, FindDuplicateMedia, TakeComments, catalog_file_date) are moving to a SearchContext, and the catalogue code is moving to a CatalogContext. So the same narrowing applies here. I could template these functions on the context type, or keep Context and forward-declare it. But a named SearchContext matches the rest of the search directory and keeps the signatures readable.

The change is only to the signatures. The header declarations of compare and RunDuplicateSearch must match. Its includes move from startup/context.h and startup/long_operation.h to search/search_context.h and catalog/long_operation.h. Every caller then has to hand over something convertible to SearchContext&. That probably means Context derives from it or holds one, which I still need to check. A test should pin down two things. The " zu wenig Speicher " / "Fehler!" message still appears when the table runs out of memory. An aborted compare still returns exactly the leading rows of the full result. The test should also build without any startup header.